The bar-code lookup builds its own Jet SQL by hand. It finds a note by its bar code, or by its ID when the code is digits only. To do this it splices a quoted bar code or a number into a query text, opens a recordset, and reads three columns by position. This duplicates note-table access that other places in the project also write out themselves. The lookup should go through the project's shared note-query layer, as the coin form sheet and the bulk-change code are being moved to. The results must not change: same match, same lowest-ID note, same fallback to ID.

Right now FindNote calls a local FirstNote helper. That helper opens a read-only, forward-only snapshot over CCollectionItemsSet::NotesJoin() and appends a caller-supplied WHERE clause, either a bar code quoted with jet::quoteText or an ID formatted with QString::number. It orders the rows by [My Collection].[ID] and turns the first row into a BarCodeMatch. Each field goes through a lambda that maps Null, or a failed VT_I4 conversion, to zero. Because the SQL is glued together here, the file depends on daorecordset.h and jetsql.h, and the note query logic is copied in several places.

Other files are getting a notestatements module with calls like LastNoteId and AssignToNotesListedIn, so I'll route this lookup through it as well. I'll use two named queries there, FirstWithBarCode(db, code) and WithId(db, id). Each returns an optional NotePlace holding noteId, collectionId and typeId. I prefer this to keeping FirstNote with a safer condition builder. Taking a raw condition string invites the same concatenation again, whereas named queries keep the SQL and its quoting in one place. FirstNote becomes a small MatchOf that maps an empty optional to nullopt and otherwise builds a BarCodeMatch from the three fields. The two direct includes are replaced by notestatements.h.

The behaviour to keep is the order of checks in FindNote. A blank or whitespace-only code returns nothing. Bar-code matching comes first. The ID fallback runs only when the code is all digits and toInt succeeds. Inside notestatements, FirstWithBarCode has to keep the ORDER BY ID, so duplicate bar codes still give the lowest ID. I need to check that its Null handling matches the old zero default for a missing CollectionId or TypeID. Tests should cover an exact bar-code hit, two notes sharing a bar code, a numeric code with no bar-code match falling back to ID, a bar code containing a quote character, and a non-numeric miss.